Reading and saving projects has several gaps. When a project names a folder as a picture, it is treated as a missing file, and the user is asked for a replacement instead of being told it is a folder. The headless renderer only warns about an LED or alpha picture it cannot read, then renders something else and passes it off as the project. It cannot even say which picture was lost. Read errors name the project twice once callers add its name. A read-only project cannot be overwritten even when the user has agreed.

Today a refused picture reaches ProjectPrompts::refused with only the load outcome and the file name. Whoever answers cannot tell whether an LED picture, an alpha picture or the logo was lost, or which LED image it concerned. The headless side needs this to be honest about the result. Without an LED picture, every later LED image is numbered one lower. Without an alpha picture, one specific LED image has none. I want refused to carry a small description of the picture: its kind, plus the LED number, or -1 for the logo. That is better than parsing the file name or adding separate callbacks per kind. Every ProjectPrompts implementation has to follow the new signature: the test helpers, the headless prompts and probably the main window's.

The numbers need care. An LED picture that is refused is never added, so the number it would have had is the set's count before loading. I take that count before calling LoadLedImageFile. The set-full report uses the current count for the same reason. An alpha picture belongs to the last LED added, so its number is count minus one. I also document that an Error thrown from refused stops reading, with the line named, so the headless side can stop on an unreadable LED picture unless the user said to go on.

The folder case comes from fileExists. It rejects directories, so a folder falls into the missing-file path and the user is asked for a replacement. If directories count as existing, the picture loader gets the path and refuses it with "it is a folder", which tells the user more. The header comment should say that a folder is read and then refused the way the loader refuses it.

The read error is now built with the project path attached, so callers know it is already about the file and do not prefix its name again. The file name and key are passed through ShownText. WriteProjectFile gains an AtomicFileOptions parameter, which means the header must include the atomic file header. Replacing a read-only project then happens only when the options record the user's consent. The default of {} keeps existing callers as they are.

A test should write a project that names a folder in three positions. As the second LED line, the refusal should come as Led with number 1. As an alpha line after the first LED, it should come as Alpha with number 0. As the logo file, it should come as Logo with -1. Each case should produce exactly one refusal, naming the folder, with the message "Cannot read picture <folder>: it is a folder", and no replacement should be requested.